Refreshing file status is slow when a rescan has just walked the project folders. Every file's status gets read a second time with a full path lookup, even though the walk already has it. The status check should reuse what the walk found, so a rescan over many files stays fast.

Right now IfileObjectEx::StoreStatInfo always calls IfileStatPath on GetFullFileName() to fill a SysStatInfo. It then compares that against the stored fields, and any difference counts as a change. A rescan cycle probably walks the folders with the new per-folder listing, which reads each entry's status relative to the open folder. Every object then repeats that work one path at a time. I want StoreStatInfo to ask IfileKnownStatuses::Current(*this) for a status the walk recorded moments ago. If one exists, I copy it into read and treat the file as found on disk. Otherwise I fall back to IfileStatPath as today. This keeps the comparison logic untouched.

The listing follows links, as SysPathStat does, so a known status should equal a direct stat. The listing test already pins that down. A broken link is left out of the listing, so it gets no known status, and StoreStatInfo falls back to a real stat that fails as before. I still need to check that known statuses are cleared after each cycle, so stale entries never mask a later change. A test should show that a recorded status is used without touching disk, and that a missing entry still reaches IfileStatPath.